The app can open two files given on the command line and show them side by side in the diff editor, with the title "left.md ↔ right.md" in the toolbar, but no window test covers this. Nothing checks that the two files' lines appear, that the changed line is marked, or that no error shows. The existing version-comparison test also checks only that the expected lines are drawn, not that the editor marks one line removed and one added. Both comparison paths should be covered by tests, so a regression in either one is caught.

Today the version-comparison test in WindowPages clicks the right-hand chip for v2 and then polls with `eventually` until the original side contains "old words" and the modified side contains "new words", using a small `has` helper. After that it compares the whole line lists with EXPECT_EQ and checks that `.pane .error` is empty. The wait only looks at those two single lines. It never checks whether the editor actually marked the change. A diff that draws the right text but highlights nothing, or highlights too much, would still pass.

I want a second test for comparing two files passed on the command line, and it needs the same wait and the same checks. Rather than copy the polling block, I'll put it in a fixture method, `expect_one_line_changed(base, changed)`. Inside `eventually` it reads the `.view-line` texts of `.editor.original` and `.editor.modified`, counts `.line-delete` on the left and `.line-insert` on the right, and succeeds only when both texts equal the expected lists exactly and each count is 1. The editor loads on first use, so the full comparison has to happen inside the poll, not after it. An early partial render must not fail the test. The failure message joins both sides and prints the two marker counts so a timeout is easy to read. Since the exact match now sits inside the wait, `has` has no remaining caller and can go. The separate EXPECT_EQ lines also become redundant.

For the error check I'll use `texts(...)` rather than `find(...)`, so any error text lands in the failure message through `joined`. The new test writes left.md and right.md into `docs_`, each with three lines and a trailing newline. The last line differs: "old line" versus "new line". It then calls `open` with both paths. The expected lists leave out empty lines, which matters because the trailing newline could make the editor draw an empty last line. The helper's comment says empty lines are left out, and I assume `texts` already skips them, since the existing test expected exactly three entries for similar content. That is worth a quick check.

The new test also pins down the toolbar brand as exactly "left.md ↔ right.md". It checks that no `.error` exists anywhere, which is broader than `.pane .error`, because there may be no pane in this mode. It calls `expect_no_missing_values` and saves a "compare" screenshot.

The edge I am least sure of is the marker count. I'm assuming a single changed line produces exactly one `.line-delete` and one `.line-insert` decoration element. If the editor splits a line's decoration across elements, the count of 1 would need revisiting. Keeping the class names the same for both tests means one assumption serves both.